The configuration tab's controls are moving out of the main window form into a separate configuration form. The tests still reach them as members of Ui_MainWindow, so they will no longer build. They need to find those controls through the new form, so coverage of the empty window state keeps working.

This test checks the state of a window with no current logger: CurrentIndex is -1, and the graph, the table and the general configuration group box are all disabled. It reads m_groupBoxConfGeneral directly off the Ui_MainWindow pointer. Once the configuration widgets live in their own generated form, that member is no longer on Ui_MainWindow. The other test files get the same rewrite: every Conf-prefixed widget access goes through a small helper, ConfigOf, which turns the main window's ui into the configuration form's ui.

I route the access through that shared helper instead of digging the form out of the widget tree in each test. That keeps every call site a one-token change and puts the lookup in one place. This file needs the helper's header and ui_ConfigForm.h so the group box type is complete. Widgets that stay on the main form, such as m_widgetGraph and m_tableWidgetTable, keep direct access. The assertion itself does not change: with no logger selected, the general configuration group must stay disabled.